Today every message that another start hands to the running instance is posted to the executor straight away, with no limit. A burst, such as a button deck firing many links at once, can flood the GUI thread and hold the window up. Arrivals should be bounded and delivered in order, one per executor turn. Messages past the bound are dropped, and the caller should be able to learn how many. Destroying the instance should also cancel messages that have not been delivered yet.

Right now claim wraps onMessage in a shared pointer, and the LinkHandover callback posts one executor task per received string. Nothing bounds that queue, and nothing stops a posted task from running after the SingleInstance is gone. I'll put a small shared Waiting object behind the header, holding the executor, the callback, a mutex-guarded deque, a dropped count and a closed flag, and expose maxWaiting plus an Options::trace hook. The listener thread only posts a delivery when the deque goes from empty to one. Each delivery takes one message and reposts itself if more remain. The repost happens before onMessage runs, because a dialog's nested loop may need to pick up the next message. The dropped count is reported through trace only once the deque has emptied.

The destructor has to set closed so that stale posts do nothing. The test should send 40 messages and check several things. Exactly one task is queued. The first 16 messages are delivered in order. There is a single trace line reporting 24 dropped. Nothing more is delivered after the instance is reset.